Each place that loads a system library lazily (libcrypto for digests, libarchive, and the compression libraries) repeats the same hand-written block: a struct of function pointers, a binding function, and a static accessor. The copies are drifting apart in naming and shape. One shared way to declare such a lazily bound table is wanted, so each use is a single line and all uses behave alike.

In this file the digest code declares TCrypto with a pointer per entry of TABULA_CRYPTO_FUNCTIONS, a BoundCrypto() that opens TABULA_LIBCRYPTO_SONAME through TSystemLibrary and fills each pointer via library.Function, and Crypto(), which keeps the result in a function-local static. The archive and decompression files carry the same three pieces, written with a lambda instead of a named helper. I want one macro next to TSystemLibrary in the shared header that takes the type name, accessor name, file name and function list, and emits the struct plus the accessor. A template cannot easily produce members named after each function, so an X-macro is the natural fit. It should qualify ::tabula::TSystemLibrary so it works inside any anonymous namespace.

Here TCrypto and Crypto() keep their names, so TContextFree and the other callers stay as they are. Loading still waits until the first digest, which keeps the comment accurate. The macro header says a failed load throws ESystemLibraryError and is retried on the next call, which follows from how a function-local static behaves when its initializer throws. That matches the old static form, so behaviour should not change. A test should confirm that a digest still computes correctly and that a scan without digests never loads libcrypto.